Every test that runs the real daemon repeats the same harness. Each one starts Xvfb, writes a config.xml with a free port and the sort setting, builds the environment with the LSan suppressions, launches the driver, and reads lines until one matches. Each one also stops the daemon with SIGTERM and decodes the exit status, and some count /proc entries. The copies have already drifted: some tests have a TearDown that stops a daemon left running and some do not, and each one drains the transcript in its own way. I want one shared way to run the daemon, so that the extra-board, camera, touch and hotplug tests stay short and behave alike.

In the extra-board test fixture today, SetUp starts an XvfbDisplay. Register writes the whole config.xml by hand: the XML header, a port element with a free TCP port, `<sort kar="0" />`, and the ExtraBoards line. StartDaemon builds the environment from DaemonEnvironment, adds the LSAN_OPTIONS suppressions, and spawns TAVIO_DRIVER_PATH as a ChildProcess. ReadUntil loops over ReadLine with a 15000 ms timeout. StopDaemon sends SIGTERM, waits 20000 ms, and maps the status to an exit code, a negative signal, or -1000. A local Entries helper counts /proc/<pid>/task and /proc/<pid>/fd. The camera, touch and hotplug fixtures each carry a near copy of all this, with small differences. The camera fixture has its own Transcript that drains with ReadLine(300). The hotplug fixture drains with TryReadLine and checks for a null daemon. This fixture has no TearDown at all, so a failed ASSERT leaves the child running until the unique_ptr is destroyed.

I'll move all of this into one helper object, RealDaemon, that owns the display, the temporary directory and the child process. It needs StartDisplay (with an optional size, since the touch and hotplug tests want 1920x1080), Display, WriteConfig, Start, Running, ReadUntil, Transcript, Stop, Dir, Threads and Descriptors. WriteConfig takes the lines that go inside Global and fills in the port and sort lines itself. The camera test also needs a second argument for sections after Global, such as KestoBoardWorkLT. Keeping the port and sort boilerplate in one place is the main reason to do this. I could have put a base fixture class in a header instead. I'd rather have a member object, because the tests already mix fixtures with other members (bed, pointer, software), and composition keeps each fixture's SetUp in its own hands.

In this file the fixture becomes a single `RealDaemon daemon` member in place of the display, dir and daemon pointer. SetUp calls daemon.StartDisplay, Register calls daemon.WriteConfig, and StartWithBoard opens the pointer on daemon.Display() and asserts daemon.Start(). A new TearDown stops the daemon if it is still running. The BoardMark checks read the config through daemon.Dir().file("Config/config.xml"). The replug test measures daemon.Threads() and daemon.Descriptors() in place of the local Entries. With that, the includes for XvfbDisplay, ChildProcess, TcpListener, TempDir, csignal, filesystem and sys/wait go away.

The edge cases are in the helper's behaviour, not in this file. Stop has to keep the same return contract (0 on a clean exit, a negative signal number, and a sentinel on timeout), because the tests compare Stop() against 0. Transcript should drain pending output before it returns, as the camera fixture's version does, so that failure messages are complete. Threads and Descriptors must keep counting quietly when the process is gone, as Entries did by ignoring error codes. ReadUntil should keep a per-line timeout of 15000 ms by default. Calling Register twice, as SetUp and then StartWithBoard do, has to overwrite the config cleanly.

The other fixtures change at the same time. The camera and touch tests pass their extra sections to WriteConfig. The hotplug campaign drops its own Entries and reads the data-mode request count from ControllerModel. Its datagram wait helper also goes, probably replaced by something shared elsewhere that still drains the console pipe. I need to check that DvtConfigText still fits with the shared WriteConfig for the tests that use it.

No new test logic comes in. The existing tests pin the behaviour down: the registered-board log lines, the flat thread and descriptor counts over 100 replugs, pointer presses and releases at the expected coordinates, and the IR handshake, all ending with a zero exit from Stop. If the shared helper changes the environment or the config layout, these tests fail, and that is the check I want.